Today the window only lets me find a sound by opening its category, and I can pick and transfer just one row at a time. If a transfer breaks partway, the next attempt starts again from nothing, and during any transfer the gauge only tracks the current request.

I want a search over the whole catalogue on Ctrl+F. I want to select several rows and transfer them together, or drag them out of the window as files. An interrupted transfer should pick up where it stopped. The gauge should show progress for the whole sound and the whole batch.

Right now `FetchInto` always deletes whatever is at `LocalPath` and opens a fresh `TFileStream` with `fmCreate`, so every fetch begins empty. `TransferSound` writes to a hidden `.kapo-part` name carrying the pid. It then uses `RenameNoReplace` to give the file its real name, so a partial file never takes the sound's name. Because the pid is in the partial's name and the file is recreated, nothing a broken attempt left behind can be reused.

To continue a transfer I need to append to an existing stream. So `FetchInto` takes an optional `TStream* Into`. When it is given, the existing file is not deleted, no new file is created, and the body goes into the caller's stream. Its size is read from that stream. Everything else about the fetch stays the same: supersession, the running-fetch chain, and the result strings.

There is one trap. The HTTP client keeps a received Content-Range in its range fields, and the next request would send it. That means a plain fetch after a resumed one could ask for a tail. Every fetch that is not a resume should therefore clear the range begin and end, and a resume sets its own.

The single-sound transfer and its no-replace rename leave this file. The resuming and batch code can probably share them there, instead of keeping a second copy here. `TransfMouseDown` first offers the press to a selection transfer. Only if that declines does it fall through to the one-row path.

The gauge handlers assume one request covers one sound. `DocBegin` zeroes the gauge, and `DocData` sets the maximum to `ContentLength` and the progress to `RcvdCount`. A resumed request would then show only the tail, and a batch would reset the gauge for every sound. I add a small share record on the form. It holds the bytes already present before this request, the whole length, and the index and count within the batch. While it is active, the handlers draw from it instead of the raw counters. `DocEnd` only zeroes the gauge when there is no batch, so it doesn't flicker to empty between sounds. The lamp still turns to receiving on data.

I could add the search as more handlers on the form, but it has background clients and its own state. Keeping it in its own object, owned by the form, is cleaner. The form only needs to tell it about a few things:
- Stop presses: Stop also aborts its fetching, and I count presses so in-flight work can notice.
- The catalogue being reloaded from Sons.
- A category being chosen in `ListaClick`, which dismisses the search.
- Keys, which it sees first in `FormKeyDown`.
- Row selection, through `Nomes->OnClick`.

The destructor has to drop the search before anything else goes. Otherwise its clients could report into a window that is being torn down. `Nomes` becomes multi-select, and drag-out is installed right after its handlers are set.

Multi-select behaviour is where tests matter most. A Ctrl-click adds or removes a row. A Shift-click extends from the anchor and replaces the rest of the selection. Shift with the arrows or Home extends, and an arrow alone selects one row. Clicking the same row does not fire `OnClick` again. When the program sets the item index or adds rows, only that row stays selected. Without multi-select, modifier keys change nothing. On the server side, the test service needs to honour Range with 206 and answer 416 for an unsatisfiable range. I also want tests that a resume appends rather than truncating, and that a plain fetch after a resume sends no range.